The command-line tool should gain a `trace` command that runs the machine through text the way `feed` does. It must start from the same settings, key file and positions, and type the same way, so its results match `feed` exactly.

Today `RunFeed` does everything inline. It applies the settings from the options with sound off, starts up, loads the key file and sets the ten starting positions. Then it presses the start key again after every asterisk stop until the text is used up, and with --show-state it prints the positions and the key-press count. A second command copying those steps would drift from `feed` sooner or later. So I split them into `PrepareMachine`, `TypeLoadedText` and `ShowState` and have both commands call them. `RunFeed` keeps its current order and output. In the header I forward-declare `Machine` and `TextFeed` rather than pull in their headers, since the declarations only take references. `ShowState` takes a const machine because it only reads from it.

Trace probably decodes its text in pieces. `Utf8ToCp1251` therefore gains a `first_byte` offset, so an error in a later piece still gives its byte position within the whole text. Tests should check that `feed` output and --show-state lines are unchanged. They should check that `trace` with the same options ends at the same positions as `feed`. They should also check that a bad byte in a later piece is reported at its offset in the full text.